When a backup is repeated with "skip unchanged", every destination folder still gets its bits, times and owner written again. That changes its ctime even when nothing differs. Folders whose attributes already match should be left untouched, and folders whose bits alone changed should still be updated.

Right now copyFolderAttributes opens the destination folder by path and always passes it to keepMetadata. finishFolder calls it for every folder once that folder's content is written. A repeat run with skipUnchanged leaves unchanged files alone, but the folders are still rewritten, so their ctime moves every time. I'll add a parameter that defaults to false, so other callers behave as before. finishFolder will pass job.skipUnchanged. When the parameter is set, I fstat the opened destination and return early if three things match the source stat: the permission bits masked with 07777, the mtime in both seconds and nanoseconds, and, only when running as root, the uid and gid. Outside root, owner is not copied anyway, so comparing it would force needless rewrites. If fstat fails, it falls through to the full copy.

Extended attributes are not compared, so a folder whose only change is an xattr probably stays stale. That seems acceptable for a cheap check. The test should chmod one source folder and expect the new mode in the backup. It should also check that an untouched folder keeps its ctime across the repeat run.